The test about Vorbis files being judged by their first page and then by the decoder builds its broken file in a crude way. It keeps the first 60 bytes of a real Ogg file and pads the rest with 0x55 filler. That exercises "garbage after the first page", not "valid headers with no sound". I want the broken file to be a real Vorbis stream cut right after its header pages. The test should then check that the load is accepted and the handle is dropped once decoding finds nothing to play.

Today the test reads a generated Vorbis tone, resizes it to 60 bytes and pads it with 0x55 up to 4000 bytes. The first page still parses, so Sw_Sound_LoadFromFile returns kAudioOk and hands out a handle. The later decode then fails on the filler. That tells us little about the case that matters: a file whose headers are all intact and which simply holds no audio. Sixty bytes is also an arbitrary cut. It probably falls inside the identification page, so the decoder likely fails on broken headers rather than on missing sound.

I want to cut the real file exactly after its header pages. In Vorbis, the header pages are the leading Ogg pages whose 8-byte granule position at offset 6 is zero. I'll add a small helper, OggHeaderPagesSize. It walks the pages: it reads the segment count at offset 26, sums the segment table that starts at 27, and moves to the next page while the granule stays zero. It returns the offset where the first audio page begins.

Scanning for a later "OggS" capture pattern is an alternative, but walking page lengths is more exact and needs no search. The loop checks that a full page header fits before it reads the granule, so a short buffer stops the walk. It does not check that the segment table or page body fits within the buffer. The bytes come from our own generator, so I'll accept that.

The assertions stay the same. The load must return kAudioOk with a positive handle, and the handle must go away after the decode. The comment will describe headers without sound instead of a bare first page. The expected behaviour after decode should be rechecked against the decoder code.